Several benchmark main()s each parse `--benchmark_min_time` by hand to spot a quick smoke pass. The loops differ slightly: different parsers, limits and prefix lengths. The download benchmark also keeps its own median helper. I want the shared logic in one place so the benchmarks stay consistent and easier to maintain.

In this benchmark, `smokeRun` walks argv looking for the `--benchmark_min_time=` prefix. It uses `std::strlen` for the prefix length and `std::atof` to parse the value. It returns true when the value is below 0.1, and it stops at the first match. The HTTP server benchmark and the download benchmark do much the same, but they check every argument rather than stopping at the first match, using a hardcoded 21 and `std::strtod`, against a limit of 0.5. The download benchmark also defines `median` locally. These are three copies of one idea. I'll move a threshold-parameterized `minTimeBelow` and a `median` into the shared header, which already holds `runFwBenchmarks` and is included for the reporter. Each main() then calls the helpers with its own limit: 0.1 here, 0.5 in the others.

The shared version returns true as soon as any matching argument is below the limit, rather than deciding on the first match. When the flag is given only once, the result is the same. Switching from `atof` to `strtod` does not change how a plain numeric value is read. The `<cstdlib>` and `<cstring>` includes become unused here and can go. A test should check that values just below and at the limit are handled correctly, along with a missing flag and an unrelated argument.